The restore window's header mixes Polish and English names. Its base archive window and the helpers it relies on (the paths type, the file-copy and button-lock units) are being given English names across the archive module. This header still refers to the old base class and header, so it has to follow them. Its own private helpers, its held-table lookup and its member should be read in English too, to match the rest of the module. The restore must behave exactly as it does now: same tables held, same files copied, same messages. Only the names change.

The restore window, TOdtwarzanieDanych, derives from TOknoArchiwum, which is declared in OknoArchiwum.h. Its private helpers take a SciezkiArchiwum: czyKatalogArchiwum, zajmijTabele, odtworzPliki, odtworzZDyskietki and pokazWynik. The live tables it takes over during a restore sit in m_trzymane, and other code reaches them through the public trzymana(name), which returns nullptr when no restore holds that table. The archive module is moving to English names. The base window becomes ArchiveWindow in ArchiveWindow.h, and its helpers become boldHeading, layOut, selectAllFiles and selectedSize. The paths type becomes ArchivePaths, and the copy and lock headers become FileCopy.h and ButtonLock.h. Once the base moves, this header no longer compiles until it follows.

I keep the scope to what the rename forces plus what belongs to this class. The include and base class switch to ArchiveWindow. Every helper taking paths takes ArchivePaths. The private helpers become isArchiveFolder, holdTables, restoreFiles, restoreFromDiskette and showResult. The member becomes m_heldTables, and trzymana becomes heldTable. I could rename the Qt-facing handlers and the widget names too, such as OdtworzClick, WyjscieClick and LabelOdtwarzam. But they are bound by name in the constructor, so I leave them for a separate pass. The free routines OdtworzPlik and PokazCoGdzieOdtwarza keep their names, since other translation units call them. Only their parameter names move to English: programRoot, fileName, restored, total and archiveFolder. That costs callers nothing.

heldTable is public, so every caller of trzymana elsewhere needs updating. Probably the data module checks it to skip or reuse a held table while a restore runs, and I still need to grep for those uses. The implementation file changes alongside. It gets the new constructor base, boldHeading and layOut in place of naglowek and rozmiesc, CopyTexts for the restore texts, and the map lookup through m_heldTables. The lookup semantics stay as they are: find, then nullptr on miss.

No behaviour should shift, so the test is mostly that the whole project builds. Beyond that, a check should confirm heldTable returns nullptr for an unknown name and a non-null pointer for a table held during a restore. I would also confirm the window still lays out its headings and the Odtworz button in the same places.